This source file includes several Qt headers it no longer uses: date/time, deadline timer, wait condition, drag, MIME data and URL. They slow compilation and give a misleading picture of what the file depends on. Only the headers the code actually needs should remain.

The include block still pulls in QDateTime, QDeadlineTimer, QWaitCondition, QDrag, QMimeData and QUrl. The rest of the file probably no longer uses any of these types, perhaps because drag-and-drop or timed-wait logic moved elsewhere. Before removing each one I need to search the whole file for QDateTime, QDeadlineTimer, QWaitCondition, QDrag, QMimeData and QUrl, including uses inside macros, signal/slot signatures and lambdas. QDragEnterEvent stays. Code that calls event->mimeData() and then uses QMimeData members, or reads urls() into a QList<QUrl>, needs the full type, so if either appears those headers must stay. Pruning and tidying the includes is the plan; forward declarations are not.

There is one edge case. A removed type might still compile only because another kept header, such as QDragEnterEvent or one of the project's own headers like prompt_service.h or shell_image_list.h, happens to include it. I would rather not depend on that. If a type is still used, its header stays. No new test is needed. A clean build of this file is the check, ideally with more than one Qt version, since transitive includes differ between them.